The soft ball currently keeps its particles as individually allocated, pointer-linked objects, and each particle carries its own springs that hold raw pointers to other particles. The ball should store its particles by value, and springs should refer to their ends by index instead. Copying or moving a ball then cannot leave a spring pointing into another ball. Every caller, this window drawing test included, has to keep working.

Today `ball.particles` holds pointers, so the drawing test reaches positions with `->position`. That happens in its `centreParticle` helper and again in the test where the particles appear one by one after key nine, which projects each shown particle to the screen. The ball model is changing so that `particles` holds `Particle` values. Springs name the particle at their far end by an index, and the spring force is worked out from two positions. So here I only need member access on an element, and indexing `particles[i]` now gives a `Particle` directly.

I could keep a pointer-returning accessor so the tests would not change. But that would hide the new ownership, and the other test helpers are being moved to `.position` anyway. Nothing about what this test checks changes: the same indices and the same positions get projected. If the test still compiles and its pixel checks hold the same, the switch to value storage has not changed what the window draws.